The CRC-recording routine in the FPGA fixer opens its file and closes it by hand on the success path. The descriptor's lifetime should be tied to scope, as other file-handling code in the base layer is moving toward. That way every exit from the function releases it, and later edits cannot leak it.

Right now record_crc calls plat_open and tests fd < 0. It formats the CRC in hex into a 16-byte buffer and writes it with plat_write, comparing the result against len. It then calls plat_close(fd) at the bottom. The open-failure branch returns before anything is held, so today's code does not leak. The trouble is that the close relies on the function having a single exit. Any early return added after the open would skip it. I am wrapping the result of plat_open in unique_fd, the way the config loader is being converted, so the destructor closes the descriptor.

The failure test becomes !fd, which probably means the wrapper treats a negative value as empty. That needs a look at unique_fd to confirm. The write call uses fd.get(), and the trailing plat_close goes away. The log messages stay as they are. The wrapper owns the descriptor, so nothing may call plat_close on it as well, or it would be closed twice. A test should check that a successful write leaves the file holding the hex CRC. It should also check that a failed open logs and returns without trying to close anything.